The modem settings dialog mishandles a serial adapter that is unplugged for a moment. Its port drops out of the box, so the box goes empty, and closing stores an empty port that reads back as COM1. It should keep showing the port, clearly marked as not present, pick it again when it returns, and store it on close. Several other things also go wrong. Hovering a listed port opens the device to describe it, which raises its modem lines. Enter in the port text closes the program. A second Connect click during the read disconnects at once.

Today the port box follows the machine's ports. When the chosen device goes away, the text falls out with the entry, because ModemFieldsC::ShowPortText only keeps a text that is a network port or one the user typed. A stored port that is plugged out when the dialog opens fares the same. Closing then writes an empty Port setting, and that reads back as COM1. The user has lost their adapter's name over a cable wiggle. The wanted rule is that any port text no entry begins with stays the box's text. While its device file does not exist it is marked missing, and it is chosen again when it reappears. I'll decide "not present" with a filesystem check on PortNames::devicePath rather than on list membership. That keeps a typed network address, or a typed name, from being flagged.

For the marking I'd rather not add a fake list entry. The box uses NoInsert so that such text is never tried or described like a real port. Instead I'll put the mark on the line edit. DialogControlsC gets a trailing warning action named by kNotPresentSign, a greyed text colour, and a tooltip from kNotPresentNote. ShowModel applies it, and so does the editTextChanged hook, so typing a port of one's own clears the sign. The tests need the constant to find the action, so the header exposes it.

The tooltip problem is separate. PortItemModelC asks the catalog to describe each entry with OpenCheck::Try. On a real adapter that open toggles DTR/RTS just because the mouse passed over the item. Switching to Skip drops the "Status:" line from the description. The existing test that expects "Status: opens" has to change to expect no status. I also want proof that nothing opened the device. An inotify watch for IN_OPEN on the simulator's slave path, counted after the tooltip is fetched, gives that without any hook in production code.

The click problems come from the slow read. While core_.OnConnectButton runs its serial exchange, a second click is queued. It then arrives as a Disconnect once the read finishes. I'll run Connect, Save, Default and the close paths through a BusyDialogC. Per the test's expectation, it has to drop input that comes in during the run, not just show a wait cursor. Message boxes and the detect dialog then need the arrow cursor restored around their exec, which moves into BusyDialogC::WithArrowCursor. Enter in the editable port box should only end the typing. The event log must not get "Title bar button 'Ok' pressed.", and where that is handled still needs a look.

Edge cases I must cover start with the port leaving while connected. The box must not change until the user disconnects, and only then show the port as not present. A port that leaves, returns and leaves again must keep being re-chosen and still be stored on close. A stored unplugged path must be shown on open, and typing another port must clear the sign.

The tests will cover each of these, the first two against a simulator in its own folder. ShownNotPresent checks the text equals the port, the current index is negative, the sign is visible and the tooltip says "not present". For the dropped click, a helper thread waits for "wb?" to be written. It then slows the simulator to byte-by-byte answers with gaps and posts a press and release to Connect. Afterwards the button must read "Disco&nnect" and the log must show no Disconnect press. The screenshot generator gets a not-present view too, with focus moved off the box so the drawing is visible.